The codebase's formatting is inconsistent. Trailing comments in the App class's settings fields don't line up. Elsewhere, include lists are out of order and short one-line functions are split across lines. I want everything to match one consistent house style, so that whitespace noise stops cluttering real reviews.

In this header, the App class declares its preference fields with trailing comments. The comment on winLeft has two spaces before the slashes where its neighbours have one. SplitterValue's comment sits ten columns short of the aligned block below it, NoteFont and NoteFontSize. Nothing is wrong with behaviour; it is purely layout. The other files show the same kind of drift. Include lists are not alphabetised. Short accessors like DoubleClickTimeMBS or TCPSocket::IsConnected are spread over three lines. Long initialiser lists and lambdas are wrapped at different widths.

I'd rather apply one formatter pass across the project than hand-tweak this file. A single pass keeps every file in agreement and makes future edits reproducible. The fix here changes whitespace only. Field names, initial values and comment text stay exactly as they are, so layout and defaults are untouched. The existing tests checking that these fields start at zero should pass unchanged. No new test is needed beyond a clean build.